The post-template expander in nuvrel carries its own copy of the macro-scanning loop, the macro-code helper and the line limits. The vote tally that nuvrel and korva both run is also duplicated, and the two copies already disagree on the type of the electable list. Any fix to percent handling, overflow or tally ordering has to be made twice, and the tools can drift apart. I want nuvrel's template expansion and tally to use common code, with no change in output: the same lines kept or dropped, the same log messages and the same exit codes.

Today `expandPostLine` walks the line itself. It looks for each '%' and collapses "%%" to one sign. It stops when fewer than four characters remain before the line end, not counting a trailing newline. For anything else it calls `expandMacro`, which returns an `Expansion` with text, a replaced length, a `known` flag and a `dropLine` flag. Unknown codes are logged and skipped one character at a time. Empty text erases the macro. A replacement that would reach `kLineBufferSize + kMacroLength` logs the "Header bufer overflow" message and calls `finishRun(22)`. `macroCode` sits in the templates header and masks each byte with 0x5F, which makes codes case-insensitive. None of this is specific to nuvrel, so I am moving it into a shared template scanner.

I am splitting the work along one boundary. The scanner owns the percent handling, the four-character bound, erasing and replacing, and the size check. This file keeps only what the codes mean. `knownMacro` takes the already computed code and returns an optional expansion, and nullopt means the code is unknown. The lambda passed to the scanner does the logging. For an unknown code it hands back an expansion that replaces just the percent sign with itself. That matches the old `++at`: the code's four characters stay in the line and scanning resumes after the '%'. I would rather keep this policy in the caller than give the shared type a `known` flag. Overflow comes back as a result value, so the message and exit code 22 stay here.

Several helpers change to fit. `sameFirstThree` used to build a four-character string with a trailing blank. The blank masks to zero, so passing the three characters straight to the shared `macroCode` and comparing the low 24 bits gives the same answer. `logUnknownMacro` can rebuild the masked name from the code's bytes, because each byte already carries the 0x5F mask, so the printed text is unchanged. Reading the fourth character as `line[at + 4]` relies on the scanner calling back only when four characters are present, and I need to confirm that guarantee. The "$" forms must keep working. A number macro followed by '$' drops the line when the value is zero. Otherwise it is erased together with the '$', since the replaced count is the macro length plus one, and the value still adds into `lineSum` for `BRK$`.

The tally moves to shared code too, and that shared tally yields 0-based positions as `int`. The `electable` member therefore becomes `std::vector<int>`. `resultsTable` and `passwordsList` index with `size_t(index)`, and the password match becomes `vote.candidate == index + 1`. `tallyPosterVotes` now wraps the shared call and still reports the bad position with exit 7. Loading the candidates base switches to the shared line reader so that over-long lines are detected the same way in both tools. The korva header constants and the `macroCode` declaration in the templates header go away. I should grep for any remaining users.

In `quorumList` I am building each row by hand rather than running a format call per record. The row is a blank, then the address padded to 19 characters including that blank, then a blank, the name and a newline. This reproduces " %-18s %s\n" exactly, and a longer address is not cut, just as with %-18s.

Tests should cover several cases. Mixed-case codes must resolve to the same macro, and "%%" must come out as one sign. A '%' with fewer than four characters before the newline must be left alone. An unknown code must stay in the line, with the log showing the masked name and line number. `%XXXX$` with a zero value must drop the line, and a nonzero value must remove the macro along with the '$'. `BRK$` must drop the line only when `lineSum` is zero. An overflowing line must end the run with 22. BDS/EDS with a non-digit fourth character must expand to nothing. Quorum rows must match the old format output for short and long addresses.